Several test files each carry their own private copy of the same helper that reads a whole file into a string. Some also share copies of the same test levels. The duplicates can drift apart, so the tests should share one version from the common test fixture.

In this test file, the local Slurp opens the path in binary mode and streams rdbuf into an ostringstream. It is used once, to read the kept game entry and check that its first 48 characters are the replay header. The practice tests define an identical Slurp. The practice tests and the screen tests also each define their own ItemAtTheFootLevel and DropLevel. I am moving all of these into the Fixture header, which already holds QuietLevel. The file reader there is FileText, built on istreambuf_iterator, so that header needs to include iterator.

Here I only delete Slurp and call Fixture::FileText at its one use. I still need to check whether this file's fstream and sstream includes are used elsewhere before I touch them. One edge case is worth knowing. When the path can't be opened, the fixture reader returns an empty string. The old rdbuf version did the same. So a missing entry file still shows up as a failed comparison with the expected header. The existing tests should pass unchanged.